The OSD glyph atlas is sized straight from the glyph's on-screen size, so a very large display makes the atlas grow without limit. A display size that is not a number, or is absurdly large, also gets through to the int casts. The atlas should stay bounded and keep each glyph's shape, still look right on screen, and reject nonsensical sizes.

Right now osdLayout rounds the cell size cw/ch into gw/gh and rejects only when a side is not positive. HostSession::appendOsdGlyphs builds the atlas at exactly gw by gh per glyph. So the atlas scales with the display. A NaN or huge width or height flows into static_cast<int>, which is undefined when the value doesn't fit. I want to reject non-finite W and H up front. I also want to require cw and ch to be at least 0.5 and below a cap (1e6) before casting. Written as a negated conjunction, that check rejects NaN too. It replaces the old gw/gh > 0 check, since a cell of at least 0.5 rounds to 1 or more.

I'm keeping gw/gh as the display size, because placement probably uses them. I'm adding separate atlasGw/atlasGh for the atlas, scaled so the longer side is at most kMaxAtlasGlyph (256). Both sides use the same rounded ratio, clamped to at least 1, so the aspect ratio holds. The mod stretches the glyphs back up. I'll note in the header that the cap keeps the atlas within 4096 by 4096. appendOsdGlyphs has to key its atlas and reuse check on the atlas size. Tests should cover NaN and infinite input, a cell below 0.5, a huge cell, a normal size where atlas equals display, and a large one where the longer side comes out at 256 and the shorter side keeps the ratio.